When the updater finishes and tries to start the main program, or the freshly downloaded copy of itself, a failed start goes unnoticed. The launch call returns nothing, so a missing file or one without execute permission fails silently. The user sees the updater exit and nothing happen. I want the launch to report whether the program actually started, which program it tried, and the operating system's reason when it did not, so that a front end can tell the user what went wrong.

Today LaunchProcess resolves the file against GetCurrentDir, so a relative name never goes through PATH, and then calls the static QProcess::startDetached and discards its result. The static form gives back only a bool and no reason. So even if I kept that bool, the cause of a failed exec would be lost. In UpdateEngine::FinishUpdate both call sites, the temp copy with -replace and the main program, ignore the outcome entirely.

I'll have LaunchProcess return a result holding the resolved program path, a started flag and the error text. To get the text I switch to a QProcess object: I set the program, arguments and working directory, then call the member startDetached. Its errorString keeps the reason from the failed exec, which the static overload cannot offer. FinishUpdate keeps exit code 0 when a start fails, since the update itself succeeded. It only records a launch failure on the outcome, with program and text, for the front end to show. That outcome field and whatever displays it need to exist or be added alongside, and the process-level tests and their header comment should mention the unstartable main program case.

The unit test should pin three cases in one temporary directory. The first is an executable shell script that starts, reports its absolute path and gives empty error text, and does run, which I check with WaitFor on a marker file it creates. The second is a missing path whose error text ends with strerror(ENOENT). The third is a copy of that script without the execute bit whose text ends with strerror(EACCES). Matching on strerror suffixes keeps the test independent of Qt's exact wording.